The key-to-sound benchmark for thru into the built-in synthesizer is out of step with how the synthesizer now plays under JACK. It builds the synthesizer without tying it to the program's MIDI system, and it listens for the synthesizer's own separate JACK client. So it no longer measures the setup users actually run. It also measures only an idle program. The benchmark should follow the synthesizer onto the program's single JACK client. It should also report the same latency figures while Wondrousness plays into that synthesizer, because the figure that matters is the one with the user-interface thread busy.

Today the benchmark builds a `SynthOutput` straight from plain `SynthOptions` and asks the listener to follow `SynthOutput::deviceName()`, the synthesizer's own JACK client. Under JACK the synthesizer is meant to play through the program's one client: `onSystem` fills in `jackSampleRate` and a `jackPlayback` that goes to `system.playStereo`, and `startAudio` then prefers a hosted output over FluidSynth's own client. Without `onSystem` the benchmark measures the old path. So I wrap the options in `onSystem(system, options)`. The listener should then follow the two ports `system.jack()->portPrefix() + SynthOutput::jackPortsName()` plus " left" and " right", the same names the synth test now builds. If `system.jack()` is null, the name stays empty, connecting fails, and the figure is left out with the usual note.

The second need is a figure under load. The present `keyToSound` is a plain loop that spins nested `QEventLoop`s through `waitUntil`. That cannot run alongside `composer.runWondrousness()`, which probably keeps control until it is stopped and lets events through only at its own yields. So I turn the measurement into a timer-driven state machine. It moves through silence, listen, play and wait stages on a single-shot `QTimer`, and runs a `done` callback after 100 notes. For the idle case a small wrapper runs a local event loop and quits it from that callback. For the playing case the callback calls `composer.stopWondrousness()`, and the run advances inside the formula's yields. The timings stay as they were: 40 ms after All Sound Off, 10 ms after reset, polling every millisecond for up to one second. The counting also stays the same. A note still ringing when it would be played counts toward the 100 but is left out. A note never heard within the second counts as lost.

The listener must hear only the keys, not the formula. I turn channel volume (controller 7) down to 0 before the run and back to 100 afterwards. The synthesizer still renders the formula's voices, so it carries the load, but they make no sound. That only works if the keys play elsewhere, so the benchmark's note-on and All Sound Off now go to channel 16 (`| 0x0F`). That keeps the volume change from muting the keys, and keeps the All Sound Off from cutting the formula. The volume messages themselves go on channel 1. I assume Wondrousness plays on channel 1, as it does when the window starts with delay 60. That needs a look, since a formula note on channel 16 would leak into what the listener hears.

Results are now carried in a small struct of latencies and lost count, replacing the out-parameter. This makes `keyToSoundText` take one argument.

The run order in `benchThruIntoSynth` becomes: idle and playing with the delivery thread's thru, then idle and playing again with `inputThru` set to no output. That yields two figures, "idle" and "Wondrousness playing", each compared against the anchor's p99. One ordering edge: the playing run leaves channel volume at 100 for the later idle run. Composer state after `stopWondrousness` should also be quiet enough that All Sound Off on channel 16 plus the reset leaves silence. Otherwise many notes will be left out as still ringing, and the n in the output will show it.

What to check when running it: both figures print with n close to 100 and few lost. The listener never connects to a port under the old client name, which the synth test now asserts separately. After the benchmark finishes, no lingering timers or volume changes remain.